The source files are not laid out consistently. Some statements are wrapped well short of the line width the rest of the code uses. Some continuation lines do not line up under the opening parenthesis. Trailing comments on neighbouring members start in different columns. This makes diffs noisy and reviews harder. The code should be reformatted to match the project's formatter settings, with a wider column limit, and behaviour should stay exactly the same.

The code in this file works, but its layout does not match what the formatter would produce at the project's column limit. LightBetween breaks the expression it adds to `light` after `beam.halfHeight *`. PlanColumns fits the `weight` ternary on one line that runs too long. StraddlingPair's parameters are wrapped, and the continuation is indented to a column that does not line up with its opening parenthesis. The other files have the same kind of drift. Declarations such as DrawScaled, Draw and WavWriter::Open are wrapped earlier than the wider limit needs. Initializer lists in the tests are split short. Runs of trailing comments on struct members are not aligned with each other.

I plan to run the formatter across the whole tree rather than fix these spots by hand. A hand edit would only correct what I happen to notice, and the next automated pass would undo it. Each case comes down to the formatter's own choice. It puts the whole right-hand side of `light +=` on a continuation line. It breaks the `weight` ternary after the `=`. It packs StraddlingPair's parameters up to the limit and aligns the last one under the first. Nothing in the logic changes: no operator, bound, cast or parameter order moves. That includes the rounding in `weight` and the `source + 1 < kScreenWidth` guard.

No new behaviour means no new tests. The existing tests pin this down, including the CRT drawing tests and the spray tests whose initializer lists are being reflowed. They should pass unchanged, and the build should produce the same object code. I still want to check that the formatter configuration is committed, so later edits stay consistent.